The player test checking that pause holds the sound and resume carries on where it stopped is flaky. On a fast disk audio run, the short clip can finish before the pause lands, and then the test fails for no real reason. The pause test should reliably pause mid-clip, and the other player tests should keep their current speed.

DiskPlayer always sets SDL_DISKAUDIODELAY to "5", the milliseconds the disk driver waits per 1024-frame buffer. A buffer holds 23 ms of sound, so playback runs several times faster than real time. That speed is good for most tests. But PauseHoldsTheSoundAndResumeGoesOnWhereItStopped first polls the output until a nonzero sample shows up, then pauses. At that pace, long330.wav can be mostly or fully played before the pause request is handled, so the test races the driver.

I want to give the constructor a second argument, delay_ms, defaulting to "5". Every other test then behaves exactly as before, and only the pause test asks for something slower, "16", which is still faster than real time but widens the window a lot. I prefer this to slowing every test down or lengthening the clip. The argument stays a C string because it goes straight to setenv. A short comment should explain the unit, and the test should say why it is slower. The test's assertions stay as they are, and it should still prove that no clip audio is lost or repeated across the pause.